Two test suites start the private PulseAudio server and install the ALSA sound card in the same way. One checks the real ALSA path, the other checks the window's readouts. Each has its own copy of the suite-level server start and stop, the failure message and the card install that turns off the mixer launcher. The copies can drift apart, and any new test that runs against the private server would need a third copy. I want one shared fixture that these suites use, so the server setup lives in one place and the "no silent skip" rule behaves the same in every suite.

Right now AlsaWindow derives straight from ::testing::Test. In SetUpTestSuite it creates a static PulseServer and records a failure string if start fails. In TearDownTestSuite it deletes the server. SetUp asserts that the server is running, then builds an AlsaSoundCard with mixerLauncher set to return false, keeps a raw card_ pointer and hands the card to platform::installSoundCard. Only after that does it create and show TForm1. AlsaPath repeats almost all of this, and it also has an install(options) helper so a test can reinstall the card with other options.

I'll pull all of that into a base fixture, OnPulseServer, in its own header, and have both suites use it. AlsaPath has nothing extra, so it becomes a type alias. AlsaWindow derives from the base and keeps only the form setup and settle(). The base has to take over install(), card_ and the static server members, because the AlsaPath tests probably still call install with custom options and read card_. I still need to check that the header gives the same access to those from the tests.

One edge case matters. Once the fatal ASSERT_TRUE moves into the base SetUp, the derived SetUp must call OnPulseServer::SetUp() and then return if HasFatalFailure(). Otherwise it would go on to build a form on a server that isn't there. With that return, the test still fails loudly instead of skipping. The tests themselves stay as they are, and passing both suites as before is what shows the base fixture is right. The traceHeight refactor in the screen tests is separate cleanup.